The diagram service refuses every request that uses lastMove, check, arrows, squares or colors, and answers "… is not supported yet". The command line already draws all of these. The service should accept the same annotations and colour themes, with the query spellings lastMove, check, arrows, squares and colors, and draw exactly what the matching command-line options draw. A bad value should get a 400 that names the problem. Marks and colours from one request must not carry over into the next. Animated games should tint each frame's last move the way the command line's animations do.

Today the service has rows for these five parameters in its parameter table, but they all share one reader, not_yet. It sets "not supported yet" and returns false, so a request with an annotation is refused as unsupported rather than as a misspelling. The service tests pin that message for each parameter. So the work is mostly already laid out: each parameter needs a real reader that stores its value in DiagramRequest, a writer for the normal form and ETag, and a use where the picture is drawn.

On the test side, I want the comparison test, which checks every board against the command line, to cover annotations. One PNG combines arrows, squares, lastMove and a colour theme. One SVG has check=true with the print colours. Right after those I add a bare /board.png request. The service reuses one board object across requests, so the real risk is leakage: the last request's arrows or brown theme staying on the next drawing. The bare request matching a bare command-line run shows that each request starts from the board the settings gave. On the drawing side that means clearing marks and resetting colours on every request, in board and game endpoints alike, not only when a value is given.

The animation test compares each frame of /game.gif against single-ply command-line renders. If the service now tints the move that led to each frame, as the command line's animations do, those reference renders need "--last-move auto". Otherwise the tinted squares push the pixel difference past the threshold of 20.

For errors, the messages should come from the parsers the command line already uses, so both surfaces speak alike. The tests match substrings only: `last move "e2"` for a move missing its destination, `arrow "Xa1a2"` for a bad colour letter in the second arrow, `square "a9"` for an off-board square, and "colors mauve" for an unknown theme. For check I write the message myself as "check e1: expected true or false", and I accept true, false, 1 and 0.

The arrows and check annotations are board-only. A /game.gif request with arrows should get "arrows does not apply here" from the existing endpoint filtering, not be quietly ignored. I need to confirm the parameter rows restrict these parameters to the board endpoints.

The normal form matters for caching. Arrows and squares should be written back in their canonical spelling, so two spellings of one drawing share an ETag. The light and dark square colours also belong in the described look, so a settings change invalidates tags. A colour written back to its own value must not move the labels. That gets its own annotation test, since resetting colours per request would otherwise shift pixels.